The scaled-desktop end-to-end tests for the snapshot tool cover monitors with their own factors only as 1 and 2. That pair maps logical positions onto whole device pixels, so rounding mistakes in a capture never show up. Fractional per-monitor factors are common on mixed setups, and a capture there must still hold the X server's pixels exactly. Otherwise a window, area or full-screen picture can come out shifted, cropped or resampled. The tests should also prove that captures are pixel-exact when the two monitors use factors such as 1.25 and 1.5.

Today capturesHoldTheScreensPixels_data builds its per-monitor desktop only with factors 1 and 2. It checks the window in front on B and across A and B, an area on B and across both, and the whole screen. Each check compares the saved picture pixel for pixel against another program's window that shows a known colour at every pixel. With 1 and 2, every logical coordinate lands on a whole device pixel. Code that rounds a monitor's origin or a frame's size the wrong way, or that goes through a scaled QScreen grab, still passes those rows. So the suite does not pin down what we actually promise on fractional setups.

I am adding a second desktop built with factorsOfTheirOwn(1.25, 1.5) and reusing the existing scenarios on it. The window in front across A and B exercises the seam between two fractional monitors. The area on B exercises mapping the capture frame onto a 1.5 monitor. The whole screen exercises stitching both monitors at their own pixels. Adding rows is better than changing the 1-and-2 rows, because those rows still guard the integral case. I leave out the area across A and B for the new desktop. A frame straddling two fractional factors has no single pixel grid, and I would rather not write down an expectation I cannot justify.

Both desktops share the area on B, so I name that frame frameOnSecond and use it for both rows. I also change its height from 200 to 210. At 1.5 this gives 315 device rows instead of 300, an odd count. That probably makes a halving or truncation error in the frame-to-pixel mapping show up as a missing or extra row, not cancel out. The header comment has to mention the new pair of factors alongside 1 and 2.

In the capture code, the QPixmap and QScreen includes drop out along with whatever used them. Capture should read the monitors' own pixels through xcb and randr, not through Qt's logical-size grab. I still need to check that nothing else in that file relied on those headers. The new rows should pin down that every saved pixel matches the known colour at 1.25 and 1.5, including at the monitor boundary and the frame's edges.